Each run leg test keeps its own coverage tally and checks pages, effects, sounds, console commands, achievements, score and teleporters on its own. These checks really describe the whole run. They duplicate one another, and they tie every leg to the legs that came before it. The title leg should check only its own end state: menu closed, game not paused, slot 1 chosen, settings put back. What it reaches should be left to the whole run's coverage report.

Right now RunLegTitle derives from RunFixture only so it can hold a RunCoverage member, which is set up before the game starts. After flying the leg, the test asserts that coverage counted menu pages "0" through "5", four post effects (BasicPostEffect_Linear, BasicPostEffect_Point, fullFX_MoBlur, fullFX_Brightness) and the Menu_Select sound event. Those are claims about what the run reaches, not about the state this leg leaves behind. The same pattern shows up in the epilogue, underwater and cemetery legs. There the per-leg coverage, achievement and score assertions are being dropped as well, and each of those files now says the whole run checks them. That is why I am doing the same here rather than keeping a local tally. With the member gone, the fixture subclass has nothing left, so a plain alias of RunFixture is enough and the RunCoverage include can go.

The state checks stay in place: menuFlag and gameplayPaused are false, currentSaveSlot is 0, and the settings are restored. The header comment should say where page and effect coverage is now counted. It still needs a look whether the whole run's report really covers these page, effect and sound names, so that nothing gets dropped silently.